In the main window's two-pane layout, resizing the window narrows the search panel, and any narrowing wipes the typed letters, the length criterion and the query. Resizing should keep the letters as long as every letter still has a box. Wiping them only suits a rotated screen.

Today resizeEvent in CSearchPanel works out how many boxes fit from the width. Whenever that count drops below boxCount_, it clears anagramLetters_ and puzzleLetters_, resets lengthCriterion_ to SEARCH_LENGTH_ANY and empties query_. That was written for a rotated screen, where the whole layout changes. Now the frame places the search tabs in resizable panes, so dragging the window edge counts as narrowing and throws away the user's work. I don't want to drop the clearing altogether, since rotation still relies on it. So I'm adding an opt-in switch, SetKeepLettersThatFit, backed by keepLettersThatFit_, which defaults to false. The frame turns it on when it creates the search tabs.

With the switch on, the letters are kept only if the longer of the two letter strings is no longer than the new box count. Otherwise everything is cleared as before. Either way the cursor is still clamped to the last box. Tests should cover three cases: a narrow resize that keeps letters which fit, one that clears letters which don't fit, and the default behaviour with the switch off.